The player has no way to say "play these songs next". Whatever the user picks, playback just follows the list's own order (or random), and without Loop it stops after the current song. I want a play queue. The user marks entries (from the context menu or with a key), and they play next in the order they were marked, even with Loop off. The list shows each entry's place in the queue. Marking a queued entry again takes it out. The queue should also survive a restart.

Today NextBtnClick steps from CurrentIndex to the next row, or wraps to the start. Both endOfSong and queueNext only go on to another song when m_loop is set. Nothing lets the user put a particular song ahead. I'll keep the queue in the playlist model as a list of paths, not rows, so that moving or removing entries doesn't point it at the wrong song. The Number column shows the place as "3 [1]". The controller asks the model for the first queued path still in the list. That row wins over both sequential and random order, and when it starts playing it is taken off the queue. Any earlier entries that have left the list are dropped with it. Queued songs play next even with Loop off, and a queued song also overrides the WAV-conversion stop. The model signals a queue change so the pre-queued next input is worked out again. The random "keep the same choice" shortcut must not apply while something is queued. Clearing the list clears the queue.

The controller test should pin down several things. Toggling rows 2 then 0 labels them "3 [1]" and "1 [2]" and leaves row 1 plain. With Loop off, Next plays song 2 and then song 0, finishes both, and reaches EOS. The queue ends empty. Toggling an entry that is already queued removes it. Other tests cover the menu item, the Q key and the saved queue across a restart.